The test backend's scripted dialogs handle their queued answers twice over. The message-box and file-dialog overrides each repeat the same steps: check for an empty queue, report an unexpected dialog, take the front answer and remove it. I want that logic written once, with the same behaviour as today, so that adding another scripted dialog later is simple and less error-prone.

Right now `MessageBox` and `GetFileName` each take an answer from their own deque (`boxAnswers` of ints, `fileAnswers` of `std::optional<CString>`). Each checks for an empty deque and calls `ADD_FAILURE()` with a message. If nothing is queued, the message box falls back to `IDOK` and the file dialog falls back to false. Otherwise each pops the front. I'll move this into one private static template over the deque's element type. It returns `std::optional<T>`, empty after recording the failure. Each caller then picks its own fallback with `value_or`. That is cleaner than a template that takes a default value as a parameter, because the "nothing queued" case stays visible at the call site.

For file answers, T is already an optional, so the result is nested. `value_or(std::nullopt)` flattens it. That way an unexpected dialog and a queued "cancel" both come out as no path and a false return, as they do now. I'll move the element out of the deque instead of copying it. The failure text has to be a `std::string`, so the message-box caller builds it from `strText.str()`. I still need to confirm that `CString` has that accessor. Existing tests should keep passing unchanged. It's worth checking that an unexpected box still returns `IDOK` and records a failure, and that a queued cancel still returns false.